This benchmark source still includes headers from the old layout: "Framework/..." and "Renderer/Renderer/...". The headers now live under Base, Scene/Resources and a flattened Renderer tree, with image-file code under Renderer/ImageFiles. The old paths no longer match the source tree, so the file has to follow the new layout to keep building.

The file starts with Platform/AllocatorTuning.h, which stays as it is. After it come includes for the critical section, Pak, the resource manager, resource groups and instances, images, the image-file glue, the null renderer, renderer access and lock, and the simple font. All of these are written with the old prefixes. The headers have moved: threading and file code went into Base/Threads and Base/Files, the resource classes into Scene/Resources, and the renderer tree lost its doubled "Renderer/Renderer" level. ImageFileGlue is the one exception and went into Renderer/ImageFiles. Many other benchmarks and tests are getting the same update. I only change the paths to the new locations and leave the code alone, because the headers keep their names and keep what they declare.

The relative include of ../tests/Support/ImageEncoders.h stays as it is. I should check that each new path resolves against the include roots the build uses, particularly Renderer/ImageFiles/ImageFileGlue.h, which is easy to get wrong. There is no behaviour to test. A clean compile and link of this benchmark is enough, and its results should stay comparable with earlier runs.